When the secondary trait is an exact linear function of the primary residual and its covariates, the null secondary fit leaves essentially no residual variance. The secondary scores then divide by rounding noise and report meaningless huge values. They should instead come out empty or not a number.

Today null_secondary_fit returns R_sigma22_tilt, the mean squared residual of y2 after regressing on the primary residual and the secondary covariates. Both the score set path and secondary_score_test divide by it, through T2_U = score / R_sigma22_tilt and the sigma~4 in the variance, with no check. When y2 lies in that span, the residual is pure rounding, so the statistics look valid but are nonsense. An absolute threshold would depend on the trait's scale, so I compare against the sample variance of y2 itself. I flag degeneracy when R_sigma22_tilt is not greater than 1e-20 times that variance. I write the test as a negation so that a NaN residual also counts as degenerate. A constant y2 gives zero variance, and since zero is not greater than zero it is flagged too.

I add the helper here next to null_secondary_fit and declare it in the header. In secondaryScoreSet, when the check fires, I set *n_work to 0 and clear the scores. secondary_score_test returns false with NaN results, and MLE_Sec_v2 then sets beta2_est and beta2_se to NaN. Tests should cover an exactly collinear y2, a constant y2, and a nearly collinear but valid y2 that must still produce finite scores.